The news tab still opens a generic placeholder screen. No real news screen is registered under "NewsViewController", so users cannot read headlines or a security's information-mine items. The tab should open the actual news screen so that news content reaches users.

Today registerTabScreens registers concrete classes for the market, my-stock and user-guide screens. It then loops over a list of names, currently "FrontPageViewController", "MyStockViewController", "NewsViewController" and "DecisionViewController". For each name not yet in base::ClassRegistry, the loop registers some fallback, which probably stands in for a missing screen; showAlarm is true only for the front page. Because "NewsViewController" is in that list and nothing registers a real class under it first, the news tab gets the fallback. I include the NewsViewController header, register it by name next to the others, and take "NewsViewController" out of the fallback list. The has() check already skips registered names, so leaving the name in would also work, but a stale entry would suggest the news screen is still a stub.

The screen needs its data layer running, so the app delegate has to initialize DLDataManagement at launch. The news summary model now carries optional fields.

Tests should do three things. They should check that "NewsViewController" resolves to the real class and not the fallback. They should serve the news documents from a local host so the absolute links inside them point back to it. They should confirm that the information-mine request goes out under the function ID the menu test now expects, "600".